The ledger crash test opens the server's store file read-only through the old SQLite connection header and path constructor. That no longer matches the database layer, where the generic connection and the SQLite backend now live apart. The test should follow that layout and keep checking the store after a kill.

Today the test includes "db/sqlite.h" and builds a `tulpor::db::Connection` straight from the store file with `Connection::Mode::ReadOnly`. With that connection it runs `PRAGMA integrity_check`, expects "ok", and then looks up each answered deposit or other operation. The database code is being split into a backend-neutral connection header and a SQLite backend under db/sqlite, so `Connection` probably should not be built from a file path at all. Putting a path constructor back would tie the generic type to SQLite again. So I include "db/connection.h" and "db/sqlite/sqlite.h" and get the connection from the backend's open function, still in read-only mode.

This copy-initialises `Connection` from a returned value, so `Connection` probably needs to be movable. That is worth a look. Every other test helper that opens the store this way has to change the same way, including the read-write `execute` helper. The test itself stays the check: after the server restarts, the store must pass the integrity check and must hold every answered operation, with nothing half-written.